Loading the user's key map tells its caller whether the map was refused only by handing back a notice string, with "" meaning all is well. So callers have to compare strings to find out what happened, and the startup code pushes an empty notice even when nothing went wrong. The outcome should be a plain yes/no answer, with the notice given only when the map is refused. The notice should keep its text and code page, and it should carry where the fault was.

Right now `load_user_keys()` resets to the built-in keys with `use_key_map(KeyMap{})` and reads the file. On failure it returns the fault text plus "; using the built-in keys", converted with `utf8_to_cp437_shown`. On success it uses the file's map and returns "". In `run_face` the result goes onto `start.notices` every time, so a clean load still adds an empty string. Whether that empty string matters depends on how the notices are shown later, and that still needs a look.

I'll have it return bool and fill a `Fault*` on refusal. That matches the `read_user_key_map(&file, &fault)` idiom it already calls. The refused Fault keeps `fault.at` and holds the finished, code-page notice as its message, so nothing downstream has to compose text again. The header needs `files/fault.h`. Its comment should now describe the false return and `*refused`. `run_face` should push `refused.message` only when the load fails. A missing file must still count as success and produce no notice. The current behaviour treats it that way, and the unchanged true path keeps it.

The existing test compares strings directly. I'll add a small helper, `loading_notice()`, that turns the new shape back into "" or the message. That way the assertions stay as they are: the duplicate-key and already-mapped messages word for word, including the CP437 byte for ü, plus silence for a good map and for a deleted file. The test still checks that a refused map leaves S as STO.